CSV numbers with two decimals are unreliable. A very large value comes out as an empty field, and the decimal point depends on the C library's numeric locale, which a simple comma fix does not fully cover. Every value, whatever its size, should come out with a plain '.' point.

Right now Decimal2 formats with snprintf "%.2f" into a 64-byte buffer. When the text would not fit (n >= 64, which a large double easily reaches), the field silently becomes empty. The separator comes from LC_NUMERIC, and the code only patches a ',' into '.'. Any other decimal point a locale might use would get through. I want formatting that ignores the locale altogether, so std::to_chars with chars_format::fixed and precision 2 is the fit. It gives the same rounded fixed-point digits and always writes '.'. That lets the replace call go, and <cstdio> can become <charconv>.

The buffer grows to 400 bytes because the largest finite double has about 309 integer digits, plus sign, point and two decimals. to_chars then should never fail for finite input. If it does, the errc check still yields an empty field rather than garbage. The sibling FormatRate has the same snprintf pattern and needs the same treatment. There, the caller's separator replaces the '.', and the '%' is appended afterwards. Tests should pin down a huge value, a negative value, rounding to two places, and output under a comma locale.